The decoder helper tells the game why it refused a picture, but the refusal today exists only as a finished English sentence. To put it on the socket, the helper takes that sentence apart again: it picks out the digits and the bracketed kind, then tries each refusal until one rebuilds the same text. The game then writes the sentence again, under the player's file name. This is fragile: any rewording of a message breaks it, and the size limit only crosses in whole megapixels. Wanted: refusals cross the socket as values, unchanged, and the player's wording is done only in the game.

Today the protocol header carries an `AnswerRefusal` enum: None, Empty, NotAPicture, KindNotOpened, Damaged, TooManyPixels and TooMuchMemory. On the helper side, `answerHeaderFor` receives a `LoadFailure` whose only useful content is `message`. It scans that message by hand for up to three numbers and for a kind in brackets before a closing ").". It then loops over the refusals, calling `refusalFailure(kHelperName, header)`, until one produces the same message. The loader names the file "picture" (`kHelperName`) precisely so that this round trip works. On the game side, `result(name)` and `refusalFailure` turn the header back into a sentence from the `refusal::` helpers. The limit travels as an int32 count of megapixels and is multiplied by 1'000'000 on arrival.

The root cause is that the loader speaks in sentences. Once the loader returns a `Refusal` carrying its reason, kind, size and limit, there is nothing left to parse. The header can then carry the refusal itself: a `refused` flag plus a `Refusal::Reason`, with width and height, the kind, and the limit as an int64 in pixels. An int64 count of pixels avoids losing precision when rounding to megapixels.

I could keep `AnswerRefusal` as a parallel wire enum and map it to and from `Refusal::Reason`. That would only duplicate the list and add a second place where the two could disagree. Using the reason directly, with a separate 0/1 `refused` field meaning "pixels follow", keeps the picture case apart from the reasons. It also lets `reason` default to Damaged. `kHelperName`, `refusalFailure` and the name argument of `result()` all go away. The wording moves into the game, which still knows the file name. This header then needs only the result and file types, not the loader's header or QString. That fits the loader now living with the decoder.

The edge cases sit in the game's check of the header. The helper may be compromised, so the reason is now a raw value from the socket and must be checked before it is believed. The check should accept only reasons the helper could actually produce. Any reason only the game itself can produce, such as a permission failure on opening the file, must be taken as damage. The limit is now a pixel count, so it has to match the loader's real limit exactly. `isKindName` still guards the kind text, and a size named by a refusal must stay plausible. Where the device-pixel-ratio clamp now lives, and whether `headerIsBelievable` still uses it, needs a look once `renderedRatio` moves out of the protocol file.

Tests should compare whole `Refusal` values between the helper and the in-process loader, not message strings and error codes. The fake helper should gain cases for a refusal only the game can make and for a size one pixel wider than honest, and both must come back as `Refusal{Damaged}`. The existing fuzzers and any callers of `result(name)` or `refusalFailure` need updating to the new signatures.